When the external duty program is not installed, the Solve menu's "Data Check" has nothing to show, so the user cannot check the job's data. The job's own data check should appear in a window instead. An LMTD dialog should also be reachable from the main window the same way the other output windows are.

This header declares the class that holds the main window's output windows: the report preview, the print preview and the email window. It hands each out through an accessor, and each window is held as a pointer that starts as null, so it is probably made the first time it is needed. Solve → Data Check probably depends on the duty program. When that program is missing, the main window has no place to show a data check of its own, and there is also no LMTD dialog among the windows it owns.

I follow the pattern that is already there. I forward-declare TLmtdDialog and TPageWindow, add the LmtdDialog() and DataCheckWindow() accessors with null-initialised lmtd_ and dataCheck_ members, and add ShowDataCheck() beside ShowMainReport() and ShowCoilDrawingReport(). That keeps window lifetime and command plugging in one place, so the menu handler does not build windows itself. The implementation file still has to create these windows lazily and parent them to the main form. The menu handler then has to fall back to ShowDataCheck() when the program is absent, and that check still needs a look. A test should confirm that repeated calls return the same window and that the fallback happens only when the duty program is missing.